The port-name helpers read the run's port registry and the ALL settings object through globals. When either is missing, each helper quietly does nothing: mappings aren't stored, the current port isn't switched, nothing counts as simulated. Tests and callers can't see what a helper depends on, and a missing registry shows up as wrong answers instead of a clear fault. The wanted outcome is that every port helper that needs the registry or the settings is handed them by its caller. The helpers should behave the same as before whenever both exist, and callers and tests should state which registry they mean.

Today the port-naming code keeps a private helper, allOverrides, which returns Ports->all() or an empty map when Ports is null. PortDevicePath(int), AddRunPortMapping, UseSimulatedPort, ForgetSimulatedPort, IsSimulatedPort and the no-argument ProbeSerialPorts all go through it or test Ports and ALL directly. SetPortOverrides and LoadPortOverrides are thin wrappers that forward to Ports->setConfigured only if Ports exists. So the whole file depends on app/Globals.h. Each function has a hidden "if there is no registry, skip it" branch. AddRunPortMapping can return a name it never recorded, and UseSimulatedPort can leave ALL->PortName untouched.

The cause is that these helpers were written as free functions over global state. I don't want to keep that and just add asserts. The file already has pure variants, PortDevicePath(number, overrides) and ProbeSerialPorts(overrides), so the natural next step is for the stateful ones to take their state too. PortDevicePath, AddRunPortMapping and IsSimulatedPort take a PortRegistry. UseSimulatedPort and ForgetSimulatedPort also take the TALL whose PortName they switch. Taking a PortRegistry rather than a plain PortOverrides map matters here, because these functions need addRun, markSimulated, isSimulated and portBeforeSimulation, not just the mappings. By reference, not by pointer, so the null branches go away. SetPortOverrides and LoadPortOverrides add nothing over calling setConfigured on the registry with ReadPortOverrides, so I drop them. The same goes for the global-reading ProbeSerialPorts(); callers pass Ports->all() explicitly. The header then only needs a forward declaration of TALL, and the source no longer includes Globals.h.

Behaviour when the registry exists should stay as it is. AddRunPortMapping still returns the existing name if the device is already mapped, and otherwise searches from 97 while below HighestPortNumber, skipping numbers that are taken or that have a fixed-rule device. UseSimulatedPort still records the prior port only if the current one isn't already simulated, so a second simulated radio keeps the real port saved before the first. ForgetSimulatedPort still does nothing unless the current port is simulated, and otherwise restores portBeforeSimulation, which may be empty. The one real change is that a caller can no longer reach these paths without a registry; that has to become the caller's explicit choice.

Every caller has to move. That means start-up code that loaded overrides from SysInfo.Ini, the command-line and simulated-radio code, the read and write dialogs that name a lost port, and the tests. In the tests, SetPortOverrides becomes Ports->setConfigured, ListSerialPorts and ProbeSerialPorts get Ports->all(), and the simulated-port calls get *Ports and *ALL. The dialog tests need the same treatment. Production call sites still need a look to make sure they dereference a registry that really exists at that point.

Tests should pin the existing contracts through the new signatures. The mapped ports in the list come in number order, a port held by another program is reported as InUse and left out, and a missing device is left out. A run mapping lands at 97 or above and at most HighestPortNumber. The same device maps to the same name. IsSimulatedPort is true for the simulated name and false for COM1. Forgetting restores COM3, a second simulation still restores COM3, and an empty port before stays empty. The [Ports] section still maps 200 and 7 at start-up.

Each test that configures overrides clears them again with setConfigured({}), so one test's mappings don't leak into the next through the shared registry.